When an area grid has a ring ended by a "0" row and then a last ring the user leaves open, the writer closes that ring with "-1,0,0". That makes it a hole of the ring before. The exploration windows need such a further ring to stay an outer ring, closed with "0,0,0,". The zoning grids must keep writing what they write today.

Today Put_XY_Area checks whether the last grid row is a ring marker. If it is not, the function closes the open ring with "-1,0,0" when a "0" ring was seen earlier, and with "0,0,0," otherwise. So a second ring the user leaves open after a finished outer ring always comes out as a hole. That is right for zoning, where the grids have always written it this way, but wrong for the exploration windows. Changing the rule for everyone would change the zoning output. I add a close-mode parameter instead, with a Marked mode that keeps today's behaviour and is the default, and an Outer mode that always closes with "0,0,0,". Both overloads take the parameter. Existing callers keep their behaviour without edits. The exploration callers will still need a look so they can pass Outer.

The test should check that Outer closes the two-ring example with "0,0,0," in place of "-1,0,0". It should read that text back through Init_para and find 9 rows, with the closing "0" at row 9. Writing those rows again in Outer mode should give the same text. It should also check that a grid with no "0" ring gives identical text in both modes.